Setting properties from a query writes straight into the store and records the change itself, apart from the other mutations. Two things go wrong with that. A null in the entity column is not skipped as naming no entity. Property writes also bypass the shared write path that creation, deletion and label changes are moving onto. SET should skip null rows and write through that same path.

Right now SetPropertyOperator::next reads each row's entity id as a plain uint64_t. For every property it calls exchange_edge_property or exchange_node_property on the store, then reports a PropertyWritten change holding the previous value. So this operator does its own store write and its own change reporting. Delete, label and merge are moving onto a GraphWriter that does both, and SET should use that writer too. Then every mutation records its changes the same way, and the store and log cannot drift apart per operator. read_entity_id now gives back an optional, so a null entity becomes a skipped row and no longer turns into an id.

I build a single GraphWriter before the row loop. It gets the store, the recorder, the store's current epoch and kSystemTx, because this operator has no epoch or transaction of its own, unlike delete. Each property goes through writer.set_property with an EntityRef carrying the edge/node flag, and errors are wrapped with engine_result and propagated by VELMORA_TRY. Tests should show that a null entity row is skipped without error. They should also show that node and edge writes still record a PropertyWritten with the right previous value, and that an error from the writer fails the statement.